Precise mode measures every call in a single thread only, so on a machine with several processors there is no way to see how a test scales when it runs in many threads at once. Users want a Settings > Threads menu offering 1 up to the number of processors (capped at a handful of entries), plus All. When more than one thread is chosen, each precise call runs alone and then in parallel, and the results show the summed rate, the scaling and a multi-core score next to the single-thread one. The window must stay responsive while this runs.

Today the precise controller derives only from PreciseObserver and owns a single PreciseSuiteCalls, which it builds lazily with the precise repeat policy. It hands events on to one result observer and keeps one run record and one score. Nothing holds a thread count and nothing knows the machine's topology, so every run is single-threaded by design. The header even forwards policy() straight to suites().policy(), which assumes the suites object is always a PreciseSuiteCalls.

The engine side can already run a call in several workers: it has MultiCoreSuiteCalls and MultiCoreRunner, a MultiCoreObserver with runStarted and a callMeasured that takes a MultiCoreCall, and MultiCoreSetup, which describes threads, pinning and topology. So I want the controller to choose between the two implementations. I'll widen suites_ to the common SuiteCalls base and build a MultiCoreSuiteCalls whenever threads_ is not 1. The alternative would be to keep two members and branch at every use, and that would double the reset logic in setProgramFolder and setTopology. Because of the wider member, policy() can no longer call a PreciseSuiteCalls method through it, so I'm moving it out of the header. In the single-thread case it casts back. In the multi-core case it builds a one-repeat policy from the call duration plus PreciseSuiteCalls::kRepeatOverrunSeconds, because each of a multi-core call's two runs is measured once.

For the menu, threadChoices(int processors) is static so a test can pin it without any hardware. It returns 1 through min(processors, kMostThreadEntries), and the count is clamped to at least 1, followed by MultiCoreRunner::kAllThreads. The member overload uses the injected topology, or CpuTopology::read() when none has been set. threadsEntry maps a choice to a control name, with All getting its own control. mnuSettings_Threads_Click has to reject any value that is not among the choices and raise error 5, and the header documents that. Changing the thread count, like setTopology, has to drop the cached suites and driver, because both are built for one mode.

The controller also becomes a MultiCoreObserver. It forwards runStarted and the multi-core callMeasured to a second result observer, which is why setResultObserver now takes two pointers. ResultKeeper changes to implement both interfaces, and its preciseRunStarting gains an optional MultiCoreSetup, which the controller supplies through multiCoreSetup(): none for one thread, otherwise the runner's threads, pin and topology. The controller keeps multiCoreCalls_ and a multiCoreScore_. That score is computed from multiCoreRates(), the per-test sums of worker rates, so it probably reuses the same scoring path that score_ uses. In the window, the result column shows the sum of the rates and the fourth column shows scalingText ("×1.9", or "–" when nothing was measured). A showCellTexts helper avoids duplicating the cell writes between spreads and scaling.

There are edge cases. kAllThreads is not 1, so multiCore() treats it as multi-core, which is correct. A topology reading of 0 processors still offers 1 and All because of the clamp. A call stopped in either run has to be left out of both scores, and the report already handles this by storing the one-thread view of the call. Every event the workers produce must reach the view from the calling thread between batches, never from a worker. That's the runner's job, but I need to check that the controller's handlers never assume otherwise.

Tests should cover threadChoices for 1, 4 and a count above the cap, threadsEntry names, error 5 on a bad click, and policy() returning one repeat with the overrun added in multi-core mode. They should also check that multiCoreSetup() is empty for one thread and that switching threads rebuilds the suites. Finally, a fake multi-core run should fill the result cells with sums and scaling text and produce both scores.